Opening a project file whose block count or addressed-block count is larger than the block table can hold must not succeed. Such a file should be rejected as broken, with an error that names the line and both numbers, and the currently open project should stay as it was.

Today ReadUulFileLines takes the block count and the addressed-block count with reader.byte(), which accepts any byte value. A file that says there are 112 blocks when the table has only 111 entries (kBlockTableSize) still loads. project.blockCount then points past the end of project.blocks, and code that later walks the blocks by that count would probably read outside the table. The fix is to check the bound at the point where the value is read. I want a small helper on LineReader that reads the byte and throws std::runtime_error if the value is greater than kBlockTableSize. Both counts go through it. Putting the check in the reader means the message can give the line number from next_, the same way the other parse errors do. A check after the whole file has parsed would have lost that line number.

The bound is inclusive: a value equal to kBlockTableSize is allowed, since it fills the table exactly. The test should copy the pump project and set line 2 (index 1) and then line 3 (index 2) to 112, one at a time. Opening must throw, and the message must contain "число блоков 112 больше 111". If the file opens anyway, the test should report the counts it got.